The command line's `info` command only understands Tesmo instruments. When someone points it at a Vorla or VorlaSF6 over Bluetooth, there is no way to see what the configuration frames show on their General page. That page covers the link address and type, the identification, the serial numbers, manufacturer and model, the firmware and hardware versions of the instrument and of the sensor module, the date of manufacture, the battery, language, auto-off, display light, date and time, the operating hours, and the measuring-point tag. `info` should report these for a Vorla, in both the plain and the `--json` output.

Today `Info` takes `pContext.Tesmo()` and builds its list of `tInfoField` entries inline. It calls `tesmo.Device()` first so that identification happens before anything else. It then fills the fields through an `add` lambda and a `Call` block that reads the device state. The output step afterwards only looks at that list: for `--json` it turns each field into an object entry, and otherwise it prints the fields. The gathering is therefore the Tesmo-specific part, and the printing is not.

The Vorla work needs a CLI wrapper, `tCliVorla`. Its `Device()` pairs, connects and identifies the instrument. Its `Call` turns device exceptions into one named message, and `Text` raises an error when a text query gets no answer instead of passing back an empty string. The logger commands already branch through `pContext.WithDevice` or templates over the wrapper. For `info`, though, the two field sets differ a lot, so a template over the wrapper does not fit. Vorla has a sensor module, a link type, a date and time, and a tag; Tesmo has its own fields. I will split the gathering into two functions, `TesmoFields` and `VorlaFields`, each returning the list. `Info` then picks one with `pContext.IsVorla()` and keeps the output code as it is. `TesmoFields` is the old body moved as it stands, plus a `return`.

For the Vorla, I call `vorla.Device()` first, just as the Tesmo path does, so pairing and identification failures come before any query. The link type comes from `device.IsLowEnergy()`, and the address from `LinkName()`. For the string getters (`GetSerialnumber`, `GetFWVersionAWE`, `GetSerialnumberSMU` and the rest) I go through `vorla.Text` with member pointers. The device class leaves those queries unchecked, so a missing answer would otherwise show up as a blank field instead of an error. The date of manufacture and the current date take a `tVorlaDateFormat` out-parameter. I pass a local variable and convert the result with `tCliValues::Date`. The time goes through `tCliValues::TimeOfDay`. The enum-valued settings use `EnumName` with `VorlaLanguageNames`, `VorlaAutoOffNames` and `VorlaLightOffNames`, which mirrors the Tesmo tables. I group the state reads in one `Call` so that one failure is reported once.

The tag should read exactly as `get tag` shows it, so I take it from the settings table: `tCliSetting::Find("tag").Vorla.Get(vorla)`. That way there is no second way of reading it. This needs the settings header included. It also assumes a setting named "tag" exists with a Vorla accessor. That still needs a check in the settings file, because `Find` on an unknown name would probably fail at run time rather than at compile time. The `Vorla` member's exact shape needs the same check.

There are a few edge cases. The operating hours are cast to double, so the JSON gives a number, consistent with how `Text` in this file handles doubles. If the battery state is an integer type, its conversion to `QJsonValue` needs a look. If the instrument has not been paired yet, the first `Device()` call may prompt for pairing on the terminal, or use `--accept-pairing`. That is expected for `info` too.

A test should check the following. With a Vorla context, `info --json` produces the listed keys in the listed order, with the correct link value for a low-energy versus a classic device. A text query that gets no answer fails the command with a message naming it rather than printing an empty value. The Tesmo output stays unchanged field for field.